The look header exposes fontFamilies(), but nothing outside the look code needs it. Two screens also include QLocale without using it. Tidy this up: keep the font family list private to the look code and drop the unused includes, with no change to how text looks.

Today the look namespace publishes fontFamilies() in its header, with a comment saying it lists the families font() asks for, the language's own script font after Verdana. The header pulls in QStringList just for that declaration. As far as I can tell only font() in the implementation calls it. Keeping it public widens the interface for no reason and makes every includer pay for QStringList.

I'll move fontFamilies() into an anonymous namespace in the source file. That also gives it internal linkage, which says clearly that it is a helper. Since it has to sit inside that block and stay ahead of its caller, I'll move textSizeStep() below the block rather than splitting the anonymous namespace in two. Its body, the translator comment and the clamp to 0–4 stay exactly as they are. Then I'll delete the header declaration, its comment and the QStringList include, and drop the unused QLocale includes from the two screens. Before that I still need to grep the project for any other caller of fontFamilies(), and check that files relying on the header's QStringList include it themselves. Behaviour shouldn't change, so a clean build plus the existing tests on font() family order and textSizeStep() should be enough.